Attachments in a list whose cells hold Unicode (UTF-8) text are handled as if the list were Windows-1252. When a file with a name such as Łódź.jpg is inserted, the reference written into the cell gets "?" for characters Windows-1252 cannot hold. Export then looks the file up under the wrong name. The reference and the name on disk should follow the list's own encoding, so a Unicode list keeps the exact file name and can find the file again.

In AttachmentCommands, InsertFileToCell calls AttachmentStore::storeFile with only the source path and database folder. It then builds the cell text with referenceName(stored.name), and the comment there says the cell holds Windows-1252 text. ExportDataFileFromCell resolves the file with pathOf(folder, name) and offers diskName(name) to the destination dialog. All four assume Windows-1252, whatever the document's encoding is. In a UTF-8 list the cell text is already UTF-8. Converting it byte by byte as 1252 would double-encode it, and going the other way drops characters outside 1252.

The store API now takes a TextEncoding that defaults to Windows1252. For Utf8, diskName returns the name as it is and pathOf joins it to the folder as it is. referenceName keeps valid UTF-8 sequences and turns invalid bytes into "?". Here I read the encoding from the document once per command and pass it to every call, so storing, the reference text and lookup all agree. In InsertFileToCell that is m_editor.document(); in ExportDataFileFromCell it is doc. I could convert at each call site instead, but the store's own helpers already make storeFile's name round-trip through a reference, and that only holds if the same encoding goes in. The older-build fallback in pathOf stays for Windows-1252 references only. The comment about the cell's encoding needs updating too.

Other callers, probably the opener, should get the same treatment. A test should pin down these cases: a Utf8 reference equals the disk name, Windows1252 still maps é to 0xE9, invalid bytes become "?", and storeFile under Utf8 keeps a name like Łódź.jpg, which pathOf then finds.